When the folder read-ahead runs short of descriptors, jobs that must wait their turn still open a descriptor on their parent folder at planning time and hold it while queued. Waiting jobs should hold no descriptor until they actually run, so the short supply isn't drained by idle work.

Today, when a Job is planned, it always gets a parentDescriptor from descriptors.descriptorOf whenever it has a parent, even when job.freely is false because descriptors are short. That is the case where descriptors matter most. Later, when the job actually runs and finds it is not free, it calls letDescriptorsGo, then locks turn and calls routeAfresh. So the descriptor is opened only to be thrown away, and meanwhile every queued job pins one. I'll fetch the parent descriptor only when job.freely is true. subFolderTaken still has to be called for every job with a parent, so the bookkeeping stays the same.

Once non-free jobs never hold a parentDescriptor, the letDescriptorsGo call before turn.lock does nothing, so I'll drop it. This probably relies on routeAfresh opening whatever it needs; that still needs a look. A test should check that, while descriptorsShort holds, queued jobs open no descriptors, and that they still read their folders correctly once they get their turn.